The test files spell out every coordinate as two separate assertions, one for X and one for Y. In this panel test that applies to the burst-star positions. When a point is wrong, the failure report splits it in two, and the pairs add bulk without adding meaning. I want each position check to be a single assertion that compares the whole point, so a failure prints both coordinates side by side. This should match how the other test files are being tidied, and it must not change what any test covers.

The panel tests check the burst in Show_Message_Explose. After the last drawn frame of the first burst, the diagonal stars 6 and 8 should stand 80 pixels out from the centre at 287, 187. Each is checked today with two EXPECT_EQ calls, one on Message_Explose_Star_X and one on Message_Explose_Star_Y. In the restart test, star 2 is checked the same way at 87, 89. If only one axis is off, the report gives half a point, and that is harder to read.

The shared test helpers already provide XY, and the other test files are moving to it for mouse, cross and draw positions. I will bring it in with a using-declaration at the top of the anonymous namespace and pack each X/Y pair into one comparison of XY values. I leave the single-axis checks on star 1's X and star 4's Y as they are, because those stars move along one axis only, so a point would not make them clearer. I also leave the shows() check on star 5 alone, since it tests the back buffer and not the arrays.

The expected values are copied exactly, including the ±80 sums, so the tests check the same thing as before. The one thing that needs a look is whether XY supports equality and printing for gtest, which it probably does since the other files already compare it this way. A build followed by a test run should show these panel tests still passing.